When the user has no usable home folder there is no settings file, yet crash-recovery copies still get written to a "recovery" folder under whatever the current working directory is. That folder may belong to anyone. In that case no recovery copies should be kept anywhere, and nothing should be created.

Today `recoveryFolderFor` always returns `text::folderOf(iniPath) + "recovery/"`. With an empty `iniPath` the folder part is probably empty too, so the result is the relative path "recovery/". `RecoveryFolder` then runs `create_directories` on it and saves copies into the working folder. That folder is not a per-user place, so it is the wrong spot for a user's unsaved work.

I want an empty settings path to map to an empty recovery folder. An empty folder should then mean "no recovery at all". I prefer this to picking some fallback location, because there is no place that is clearly the user's. In the constructor I return straight away when the folder is empty, so `fs::create_directories` is never tried on an empty path. The object then stays unusable, and `save` should refuse. Callers that already check `usable()` probably need no change, but I'll look at them.

The test runs with the working directory set to a scratch folder and builds `RecoveryFolder(recoveryFolderFor(""))`. It checks that `usable()` is false, that `save` fails, and that no "recovery" folder appears in that scratch folder.